The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Closing namespace comments use one space before the // in some places and two in others. Continuation lines and include order also vary from file to file. The code should be brought to one house style, ideally the one a formatter enforces, so that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, Quoted is written as a one-line function body. The empty constructor of TDiffer is written as {} with nothing inside. The continuation of the concatenation in BlockTitle is aligned under the expression instead of indented by a fixed amount. The closing namespace comments use a single space before the //. Other files in the tree do the same. They also have short-function one-liners, switch cases with return on the same line, and includes out of alphabetical order. These are the patterns a configured formatter rewrites. So the cleanest fix is to apply that configuration everywhere in one sweep, not to hand-edit the odd spots.

The style is as follows. Non-empty function bodies always go on their own lines. Empty braces get a space inside. Wrapped expressions take a plain continuation indent. There are two spaces before trailing comments. Includes are sorted within each group. The risk is accidentally touching semantics, so every change must be whitespace or ordering only. Reordering includes could in principle expose a missing include in a header that relied on an earlier one. A full build has to confirm nothing broke. No new test is needed. The existing tests, the diff tests included, should pass unchanged, and rerunning the formatter should then produce no further changes.